When an RTF document carries a symbol font's private code point (\u with a value from U+F020 to U+F0FF), the character it reads as depends on the surrounding font. For example, a Wingdings code point inside a text font, or a Symbol code point inside Wingdings, stays an unreadable private character. Such code points should resolve to a real Unicode character in any font, so that a document that is written out and read back reads the same.

Today the \u handler in Parser::controlWord takes the low byte of a private code point. It looks that byte up through symbolCharacter with the current symbols, or with Symbol when the current font has none. Whatever the lookup misses stays private. So Symbol's bullet (\u61623) inside a Wingdings run finds nothing in the Wingdings table and stays private. Wingdings' code point \u61548 in a plain text font goes through the Symbol table only, so it never reaches Wingdings. The result depends on the font the code point lands in. After a write and read through a different font, the text can change.

I'll put the lookup into one helper. It tries the current symbol font's table first, when there is one, so a font's own meaning wins where the two tables disagree. It then falls back to Symbol and then to Wingdings, whatever the font. A code point that neither table maps stays private in every font, so the result stays stable. Code points outside U+F020 to U+F0FF are untouched, as before. Tests should pin down Symbol's \u61623 under \f2 reading as U+2022 and \u61548 in a text font reading as U+25CF. The existing Wingdings and text-font bullet cases must still pass.